When the shared database fails because of the file or the machine, the user is not told what actually happened. A file SQLite finds corrupt, a disk that fails under it, and memory that runs out all get the same "damaged file" message. That message names no file and can suggest restoring a backup copy, which may overwrite work that other installations are still writing to the shared file. The log line does not say which file failed either. Each of these faults should be told as what it is, naming the file where one is known. It should give advice that never endangers other installations' work, and the log should record the file too.

Today sqliteError sorts BUSY and LOCKED together as DatabaseBusy. It also lumps whatever damageCode accepts into DatabaseDamaged, and LogError handles that one class specially. It logs the error and shows a damage message with what to do, in place of the error dialog. The header comment admits the class covers "a damaged database file, or a disk or memory that failed under it". As a result, a plain I/O error or an out-of-memory error reads as corruption, with backup advice attached. LogError only gets a class, a message and a procedure, so neither the dialog nor the log line can say which file failed.

I want three classes: DatabaseDamaged for CORRUPT and NOTADB, DiskFailure for an IOERR that isn't a full disk, and OutOfMemory, which should also cover the standard library's out-of-memory error. I'm putting their wording in one place, ErrorLog::faultText, which returns an empty string for every other class so LogError can use it as a simple switch. The file comes from the exception. AppError already carries it, and sqliteError now records the database path on the error it builds. ErrorLog::fileOf pulls that path out of an exception_ptr. LogError gets an optional file parameter and writes it into the log line in native separators. The cross-thread hand-off has to capture the file as well. The new LogException helper lets callers log an exception together with its file, without repeating the describe/fileOf pairing each time. Even with a known file, OutOfMemory's text does not name it, because the fault is the machine's, not the file's.

LOCKED moves out of DatabaseBusy: it comes from this connection's own reader, so it is not another installation's writing and should go to the error dialog. I need to check every caller of damageCode and DatabaseDamaged. The parameterised test should cover each SQLite code and pin down the error class, that the message names the file, and that only DatabaseError shows errmsg_6. It should also check that the log line carries the file, and that the text never calls the error a busy database or advises replacing a shared file with a backup.